The device window always draws the skin at its native pixel size. On high-density or fractionally scaled screens it comes out tiny or blurry, and players have no way to enlarge it. I want a zoom choice in the context menu, also offered as a row of the game menu, that shows the device larger. The picture should stay crisp on the screen's real pixels. Clicks must still land on the right segment, and the windowed device's see-through outline must still match what is drawn.

Today DeviceView paints in skin coordinates with no scaling. paintSegments draws each segment at its bounds, and paintKeyed composes into keyedBuffer_ when a colour key is set. compose() returns the whole picture, and the window shape comes from it. Damage rectangles from the display go straight into update() as skin rects. Pointer positions are read as skin points. None of this accounts for devicePixelRatioF() or any player zoom, so Qt scales the logical output itself and the result blurs.

I'll keep a zoom_ member, defaulting to 1.0, and set it with setZoom. That call only repaints when the value changes. The effective scale is the player's zoom combined with the window's device pixel ratio, and I'll describe it with a ViewScale value. When the scale is the identity, every path stays exactly as it is, so nothing can regress at 1:1. At any other scale, painting goes through a separate route that works in the screen's own pixels. The PictureCache supplies resampled pictures, and setSharpPictures can hand it higher-resolution pictures for scales of two and up. The backdrop still either stretches or centres. Key-coloured holes open the outline with DestinationOut. flushDamage has to convert skin rects to logical rects. A new skinPoint maps pointer positions back to skin coordinates for hit-testing.

compose() now returns screen pixels, and at a scale its alpha must be strictly opaque or clear. The window shape is built from it. At fractional scales, Qt's logical mask cannot follow that outline, so the presenter sets the X shape directly. Menus also need the zoom item, and dialogs centre on a given monitor. Tests should pin down the binary alpha, skinPoint round-trips at edges, and damage rects that cover every changed device pixel.